The user-messages layer has no way to ask the user for one line of text. It offers only boxes, message dialogs and notices. Code that needs a typed value has to reach for the GUI directly, which does not work headless or in tests. We need a text prompt that goes through the installed user messages. It should answer "no" when there is nobody to ask, and tests should be able to script it.

Right now IUserMessages covers TaskBox, MessageDialog, ShowNotice, KillNotices and WaitNotices. Free functions such as InfoDlg and FlashNotice forward to UserMessages(), which falls back to the headless implementation when nothing is installed. I'm adding InputQuery(caption, prompt, value) as a virtual with a non-pure default that returns false and leaves value alone. That way HeadlessUserMessages and any other existing implementers keep compiling without changes. A pure virtual would force an answer in every implementer. A free InputQuery forwards to UserMessages(), the same way the other helpers do.

The Qt side overrides it with a modal QInputDialog parented to MainWindow(). It kills any notice first, and it writes value back only when the dialog is accepted. The recording fake needs its own queue of optional strings. A queued text accepts and replaces value. A nullopt or an empty queue refuses and leaves value as it was. Each call is logged with the text shown and the text entered. Tests should pin down all three outcomes, plus the headless default returning false with value unchanged.